Every record save in the wizards' data module now spells out its procedure's parameters by hand: the A-prefixed names, their order, and the EXECUTE PROCEDURE text built from that list. None of this is checked against the database. If a procedure gains, loses or reorders a parameter, the wizard either fails at run time or passes values in the wrong slots. Saves should give their values by column, and the parameters should come from a single declaration that can be checked against the database. A value that is missing or left over should fail the save before anything is written.

At present each save, RASave for example, builds a Params list of const char* names such as "ARA_NBR" and hands it to a local executeProcedure helper. That helper joins the names into the statement. save() and runPart() then bind each value with setParameter(QLatin1String(p.name), ...). Because the parameter list is written by hand in every save, nothing ties it to the procedure's real signature. I want a SaveProcedure declaration that knows its name, its parameters (each with a procedure parameter name and a column) and its statement. With that, the record code only maps columns to values.

I'm adding a private saveRow() that walks procedure.parameters() in declared order. For each one it finds the value whose name is that parameter's column and builds a Params keyed by the real parameter name, in order. Then it hands procedure.statement() to the existing save(). Param::name becomes a QString, because names now come from the declaration rather than literals, so the QLatin1String wrapping in save() and runPart() goes. A mismatch can go two ways. A declared column may have no value, and those I collect and name in the error. A value may match no parameter, which I catch by comparing params.size() with values.size(). A duplicate column in values would also trip the size check. On failure I log and, like other failed saves, probably count it in m_saveFailures when inside a user save and not ignored. I also return before any statement runs.

The record-save file drops executeProcedure and switches to column names. A test per declared procedure should read RDB$PROCEDURE_PARAMETERS for input parameters in order. It should assert that they equal the declared names, and that the statement ends with those names as placeholders.